The sources are not formatted consistently. Some lines run past the agreed column limit, and short if/else branches are laid out differently from file to file. I want the whole tree to follow one formatter style, so that formatting noise stops showing up in real changes. Behaviour must not change.

Two spots in this file are out of step with the style used elsewhere. In `address_runs`, the `else` that starts a new run with `runs.push_back({a, 1})` sits on its own line above its short statement. In other places the style keeps a short branch on the `else` line. In `read_whole_table`, the declaration of `block` from `read_area(device, shape.name, shape.base(device) + first, shape.block_size)` is one line that is too long. The same two patterns show up in the table read, import, loader and test code.

I would rather run the formatter across the tree than hand-edit these few lines. Hand edits would drift again, and a single pass keeps every file in agreement. For the long declaration, the formatter breaks after `=` and indents the call. The short `else` is joined onto one line. Nothing here touches logic: the run-merging condition on `max_read_words` and the block loop stay the same. There is no new behaviour to test, so the existing tests should pass unchanged. If we keep a format check, it should come back clean on every touched file.